The fuzzer and tests cannot check where a parse error is reported. The text is gone once a parse returns, so nothing can confirm that errorPos points inside it. After every parse, success or failure, they need a look at the text while it still exists, and the parser's own claims about how the root element ends should be checked.

Today ParseText calls ParseElement on the root and throws its result away. It then decides success only from errorPos. On failure it works out the line and column and formats errorText. The text pointer is valid only during the call, so a fuzzer cannot later check errorPos against it. I want an optional function pointer on XmlDocument, off by default, that ParseText calls at both exits. On failure the call comes after errorText is formatted, so the callback sees the finished message. I choose a callback over keeping a copy of the text because it costs nothing when unset and leaves the lifetime of the text unchanged.

I also keep the pointer ParseElement returns and check two rules with asserts. It is null exactly when an error was recorded. When it is not null it points at the terminating zero, since only the end may follow the root. The cast to void keeps release builds free of unused-variable warnings. The empty-document branch does not call ParseElement, so these asserts skip it. A test should set the callback and confirm it runs once on success and once on failure, where errorText is already formatted and errorPos lies inside the text.